When QB_KEEP_PICTURES is set, tests that keep their screenshots all copy them to fixed names in the shared temp directory. Tests running side by side can overwrite each other's pictures. Kept pictures should go to a collision-free place instead, the same way in every test.

In this test, the main road run writes road.png into its run folder. When QB_KEEP_PICTURES is set, it then copies that file to the temp directory as qb_main_road.png with overwrite_existing. The replay, display-run and printer tests use the same pattern with their own fixed names, and some of those are hard-coded paths like /tmp. Any two runs that use one name fight over one path. The code is also copied across many files. PictureFolder_Test already makes a fresh folder of its own, so I am adding two helpers next to it: KeepFile_Test copies an existing file and KeepSurface_Test saves a surface. Each does nothing when the variable is unset. Each creates a new kept folder and ignores copy errors, so keeping a picture never breaks a test.

Here, the two-line env check becomes one call, KeepFile_Test(run / "road.png", "main_road.png"), plus the PictureFolder.h include. The qb_ prefix is no longer needed because the folder keeps files apart. The other tests switch over the same way. Copying happens before the run folder is removed, which is unchanged. The setting is opt-in, so no test asserts on it. A test that runs with the variable set should probably check that the picture lands in its own kept folder.